When the editor asks for a save, the track files are written later, with the keys as they stand at that moment. Edits that arrive after the request can therefore land on disk, so the files do not match what the user saved. The write, with a flush per file, also runs inside the update call, and a host cannot move it to a writer thread of its own. Saves should write exactly the keys the request saw, and a host should be able to take those saves and write them elsewhere. Separately, a connection that is slow to open is dropped as stalled before the greeting has even gone out.

Today a SAVE_TRACKS only sets `save_pending` to 1. `carry_out_save` later calls `sync_save_tracks(d)` on the live tracks, at most once per kSaveInterval, or with `force` when the connection ends. Requests merge well this way, but the files hold whatever the keys are when the write happens, not when the editor asked. If a SET_KEY arrives after a request that is still waiting, it goes to disk as part of that save. The write also reads the device's tracks directly, so it has to run on the device's thread, inside `sync_update`.

My fix is to capture the keys when the request arrives. A snapshot is one malloc'd block: each track's file path and a copy of its keys, plus the io callbacks and report hook. That copy is cheap next to writing and flushing every file. Because it shares nothing with the device, it can be written and freed on any thread, even after the device is gone. That is what lets a host register a save hook. The hook is called where the write used to happen and owns the snapshot from then on. With no hook, the device writes and frees the snapshot itself. I considered writing at once on every request, but that undoes the rate limit the flushes need. Keeping the flag and copying only at write time would not fix the mismatch.

Merging still matters. `request_save` reuses the waiting snapshot only if nothing changed since it was taken. I count editor key changes in `key_edits` and record both that count and `num_tracks` with the snapshot. If either differs, the old snapshot is freed and a new one taken. So `key_edits` must go up on every SET_KEY and DELETE_KEY, and also in `greet_step`, where every track is cleared before the editor resends them. A new track changes `num_tracks`, so a snapshot missing it is not reused.

Edge cases. If the allocation fails, `sync_take_snapshot` reports each track and returns null, so nothing is pending and no stale state remains. `sync_destroy_device` must free any snapshot still pending; the forced save on connection end has probably already consumed it, but freeing null costs nothing. The header needs the new fields, the snapshot type and the hook type, and its threading note must say the snapshot is the one thing allowed to cross threads. Reporting is split into a helper that takes a hook and param, so a snapshot can report failures without a device.

The greeting has its own problem. `waiting_since` is set when the link resets, and the kStallSeconds check runs from then. A transport that is still connecting takes nothing, so the greeting sits in the outbox and the clock runs out. I will keep resetting `waiting_since` to now while `outbox_len > 0` and the device is not greeted. The timer then starts only once the greeting has fully gone out. The transport contract should state that a transport bounds its own connect time.

For tests, the existing merge test should send a key, a save, then another key, and check that the file after destroy holds only the first key. A table of bursts should pin that the files hold what the last SAVE_TRACKS of each burst saw, covering both the replace and the merge paths. A hook test should check that the hook receives the snapshot instead of files being written. A greeting test should hold the transport at zero bytes accepted longer than kStallSeconds and confirm the connection survives.